Opening a folder full of new pictures is slow. Every new file's catalogue row is written before anything appears, and the whole folder is written as one unit that holds the catalogue lock until it is done. The picture list should show as soon as the folder is read. New rows should be written afterwards, a bounded batch at a time, so other work can take the lock in between. The window should learn each new row's id as it is stored.

Right now Run calls storeChanges after walkFolder and before Report. storeChanges collects the unmatched records and the new entries, then calls StoreFolderChanges. That runs every insert and delete inside one transaction under DatabaseLock, and only then deletes the gone records from the list. So the list waits on the database, and a big folder blocks everyone on the lock. I'll split this up. dropGone takes the unmatched records out of the list, walking backwards so the indexes stay valid, and returns their ids. Before that, Run copies each new entry's name and TImageFileInfo, because once Report posts the result the records belong to the window. After Report, storeRows passes pointers into those copies to StoreFolderChanges. The new chunk argument, kRowChunk at 500, makes it commit that many rows at a time and release the lock between chunks. A callback posts the (name, id) pairs of each committed chunk through RowsStored, and the target picks them up with TakeStoredRows.

Edge cases: if the run is stopped partway, some listed records never get an id. The write-back code then has to create the row when ID is 0, and skip the people save until a row exists. A chunk of 0 should mean one chunk for everything. Tests should pin down that the list appears before the rows are written. They should also check that the ids for a folder of more than one chunk arrive in chunk-sized groups matched by name, that gone rows are deleted in the first chunk, and that a record left without a row is created on save.